Drawing larger blocks is slow. Every PutBlock converts the whole palette to RGB565 and tests every pixel for transparency, even though the palette rarely changes and most pictures never change. Repeated draws of the same sprites should cost little more than straight copies.

Today a larger block (above TableThreshold pixels) gets a palette table built at each draw, and then each index is looked up and checked against 0. Tiny blocks convert only their own few pixels. The work that repeats is the palette conversion and the per-pixel transparency test. Neither changes from frame to frame for a picture that stays the same under an unchanged palette. I want to keep, beside the block's pixels, the runs of non-zero indices for each row and an RGB565 copy for the palette last used. A SpriteBlock gains a mutable drawCache pointer, defaulting to null, behind a BlockDrawCache that only the kit sees. Keeping a per-palette table cache alone would still leave the per-pixel tests.

The hard case is freshness. The runs depend on the pixels, and the colour copy depends on the palette as well. So the cache has to notice pixel writes, which must go through CopyToBlock once the first PutBlock has happened. It also has to notice a changed palette, which probably means keying on a palette id. Palette entries that come out as RGB565 0 still need per-pixel care within a run. Tests should cover a block redrawn after CopyToBlock, after a palette swap back and forth, a null block, and entries mapping to black.